The autopilot test suite covers the same scenario twice. The in-order loop test steps in by hand to choose the first song before starting playback, which a real caller would not do, so it checks a setup that does not happen in use. A separate test on a similar 10-second list checks only the fade overlap. I want a single test that starts playback the normal way, confirms the loop goes round in order, and also pins the exact overlap timing, so the suite stays lean and describes real behaviour.

InOrderWithApLoopGoesRound calls autoPilot_->ChooseNextSong() before APlay(), runs 45 seconds on "a b c" with 10-second songs, and checks the title order, FirstPass and AutoPilotOn. LongerSongsOverlapByFadeSeconds builds an almost identical list ("c d e", 10.0), runs 40 seconds, asserts at least five starts, checks that overlaps_ is one less than the number of starts, and checks that consecutive starts are 7.0 seconds apart within 1e-9. Both tests drive the same setup, so one run can cover both sets of checks.

I am folding the overlap assertions into the loop test and deleting the second test. I am also dropping the manual ChooseNextSong() call so the test starts the way a caller would. That probably depends on APlay() picking the first song itself, which I still need to confirm in the autopilot code. If it does not, the title check fails at once and shows the gap. I am renaming the test to mention the overlap, and the comment explains the 7-second figure: songs longer than twice FadeSeconds (3) overlap by it, and the player starts them on schedule between ticks.

The five-second test stays as it is, so the short-song case of no overlap is still covered. A 45-second run at 7-second spacing gives more than the six titles the test looks at, so I am not keeping the ASSERT_GE guard. The Titles().mid(0, 6) check already fails if too few songs start. The merged test should pin the in-order repetition, the end of the first pass, the autopilot staying on, every transition overlapping, and the exact spacing.